The automatic quitting of inactive applications can quit an app without a fair warning. Time comes from the wall clock, so setting the clock forward or back throws every timer off. An app that was warned, came back to the front and then went idle again is quit later with no new warning. After the Mac sleeps, a warning shown just before sleep counts as given, and the quit can follow right on waking. Every automatic quit should come a full 30-second grace after a warning the user could have seen. Clock changes should have no effect.

Right now InactivityCheck::tick and the InactiveApp entries use std::chrono::system_clock time points. A wall-clock step moves every activeDate closer to or further from the threshold. notifiedApps is keyed by identifier and is only cleared in reset(). When an entry is rebuilt because its process came to the front or ended, the warned flag survives. The old test even states this: the warning is not repeated. Nothing notices a long pause between ticks either, so a warning shown just before sleep counts on waking.

I'll switch everything, including InactiveApp and the ManualDispatcher test clock, to BootClock, which is the boot clock from core/Clock.h. I'll give each entry an optional warnedDate so decide can wait the full grace after its own warning instead of relying on threshold arithmetic. In track, a freshly created entry drops its identifier from notifiedApps. Any notifiedApps key no longer tracked (in front, ended, or set to never) is erased too. For sleep, I'll remember the last tick time in an optional. If the gap to now exceeds kTickGap (10 seconds, since ticks come every second), all warnings start over: notifiedApps is cleared, every warnedDate is reset, and the event is logged. I prefer this to asking the OS for sleep notifications because it also catches a stopped process and needs no platform hook. The last-tick time is cleared in reset() and whenever the rule is disabled, so re-enabling does not count as a gap.

Tests should cover two cases. First, an app that returns to the front gets a second warning at its new start plus 60, then a quit 30 seconds later, with notifiedApps empty while it is in front. Second, after a jump longer than the gap, no app is quit before a fresh warning plus the full grace.